On a monitor scaled above 100%, the calendar appears at 96-DPI size. Text and window are small, and the layout does not follow the monitor's scale. The calendar should be sized for the DPI of the monitor it stands on. It should keep its proportions, draw its text sharp at the larger size, and never clip text. The settings file should keep its values in 96-DPI pixels so it reads the same everywhere.

Today LayOutCalendar works straight from text measured with fonts made from the stored LOGFONT heights. Those heights are 96-DPI pixels, so every band, pitch, offset and the client size come out at 96-DPI scale whatever the monitor's scale is. I could measure again with fonts scaled to the monitor. But glyphs hinted to whole pixels at the larger size do not grow in proportion, so the calendar would change its shape from monitor to monitor. Instead I keep measuring and laying out at kBaseDpi and scale the finished layout as a whole. Afterwards I make the fonts again at the scaled height so drawing stays sharp.

The rounding needs care. ScaleForDpi rounds to the nearest pixel, halves away from zero, so negative settings such as -20 become -30 at 144 DPI. Because int64 division truncates toward zero, I subtract the half for negatives. In ScaleLayout the window size is rounded. Bands, pitches and offsets are cut, so their sum never passes the scaled window. The markBox and numberBox sizes round up so scaled text is not clipped. A dpi equal to kBaseDpi, or not positive, returns the base layout unchanged. Callers also have to scale other lengths, such as the shadow and the plain button width, through a Scaled helper. Tests should pin the documented examples, 1 to 2 and -20 to -30 at 144 DPI, and the identity at 96. They should also check, at a few DPIs, that the cut sizes fit inside the rounded client size.